When a text value is longer than its field's width, storing it silently cuts it to fit. This loses data when an external column has no length, or is longer than the record can give it. Such values should be refused with an error naming the field, the value's length and the width, never truncated.

Today FieldSet takes the value straight to FieldToStore with desc.width. For a text field, that cuts or pads the value to the width. The SQL row loader does the same thing directly into the record. That is fine for fields whose outside column has a matching length. For a column without a length, or one wider than a record allows, the cut drops real data without any warning. I'll mark such fields as whole on FieldDesc, set through FieldAdd's new defaulted parameter. Then I'll add one check, FieldFits, called from FieldSet and from SqlStoreValue before anything is stored. It ignores trailing blanks beyond the width, so padding alone is never refused. It also passes error values through unchanged.

On refusal it returns kErrStrOutBound, with detail text built from the field's name, the trimmed length and the width. Putting the check in its own function rather than inside FieldToStore keeps non-whole fields behaving as before. It also lets callers such as the import's row refusal and the export tally count refused records and not abort outright. Tests should pin down four cases. A whole field given exactly width characters plus blanks is accepted. One character over is refused, with the detail naming the field. A non-whole field still cuts the value. An error value passes through.